Parameterized picture-completeness tests currently show up as opaque numbered cases such as /0, /1 and /2. Each case should instead be named after the sample file it checks, so a failure points straight at the picture involved and a single case can be filtered by that name.

The Samples suite is instantiated over three Sample values: gradient.jpg, quadrants.gif and testcard.bmp, each with its own completeness checker and stride. Without a name generator, gtest labels them by index. The output then doesn't say which file failed, and filters break if the order changes. Sample also contains a function pointer, so gtest's default value printing is probably unhelpful too.

The other parameterized suites are getting the same treatment. I'll follow the shared pattern, including the shared param_names header, rather than write a one-off lambda here. I add a PrintTo overload for Sample that writes only c.file and pass testing_support::printed_name to INSTANTIATE_TEST_SUITE_P. Presumably that helper turns the PrintTo output into a valid test name; how it handles the dot in names like "gradient.jpg" still needs checking. A quick check should confirm each case is listed under its file name and that the three names stay distinct.